When a host starts the worker with SIGTERM and SIGINT blocked, the worker does not reliably stop. Only the thread that sets up stop handling unblocks them. A signal aimed at any other thread, such as the BLAS threads that start before main, stays pending for ever. Every thread of the worker should accept these stop signals, whatever mask the worker inherited, so that hosts can always stop it.

Right now StopSignals::serve installs onStopSignal for SIGTERM and SIGINT and then calls pthread_sigmask to unblock both. That changes only the calling thread's mask. Threads inherit the mask of whoever starts them. So when a host blocks these signals before exec, the BLAS threads created by library initialisers before main keep them blocked. Any thread started before serve runs probably does too. A signal directed at one of those threads is never delivered. Unblocking inside serve, or anywhere in main, comes too late for the library threads. I'd rather fix the mask once, early, for the whole process, than go through each thread. A function pointer placed in the executable's .preinit_array runs before any shared library's initialiser. I'll unblock both signals there with sigprocmask, which is fine because at that point there is only one thread. Then the per-thread unblock in serve can go. The pointer needs gnu::used so it isn't dropped as unreferenced.

The test helper WorkerProcess has to accept a set of signals to start blocked instead of always clearing the mask. The test then starts the worker with both signals blocked and sends each signal to one chosen thread via the task list: the first thread after main, standing in for a pre-main BLAS thread, and our named inference and heartbeat threads. It expects the worker to stop in order each time.